Banner states are passed around as bare integers. The chart history, for example, takes 1, 2 and 6 and keeps its own private copies of those numbers. Readers and tests have to know what each number means, and a wrong value compiles without complaint. Banner states should be named and type-checked everywhere they are passed, so the meaning is visible and mistakes are caught.

Right now `LevelHistory::bannerShown(int state, ...)` switches on three file-local constants, `kBannerDisconnected = 1`, `kBannerConnected = 2` and `kBannerSettled = 6`. Those duplicate the numbering that the banner table in `bannerState(int)` uses through its `state - 1` indexing. The two can drift apart, and the tests pass literal 1, 2 and 6. I'm moving everything onto the shared `Banner` enum from `link/banner.h`. The history header includes it, and `bannerShown` takes `Banner`, with cases `NotConnected`, `Connected` and `Stable`, so the private constants go away. A private enum per consumer would only repeat the problem.

The callers have to follow. `MainWindow::infwin` and `WindowDisplay::infwin` become `showBanner(Banner)`, the live-watch banner callback in `Monitor::wire` takes `Banner`, and `bannerState` checks `isBannerState` so that `Banner::None` still paints nothing. The enum's underlying values must keep the old numbering so the table lookup stays the same. Tests should use the named values and still pin down the same behaviour. A disconnect starts a gap, the "0" after it is not a reading, a settle while disconnected is ignored, and the search reports still produce `NoPorts` and `Connected`.